When a capture is written through the DV scene-split writer and its last segment cannot be completed, the start-up repair never hears about it. The factory only asks the AVI capture sink for an unfinished file. Any capture writer that can leave a file unfinished should be reported, so the next start can complete and name it.

Today `ZRGraphFactory::unfinishedCapture` walks the graph's nodes and casts each one to `ZRAviCaptureSinkNode`, asking it for `unfinishedPath`. The scene-split writer node can also leave a segment it could not complete, but it exposes nothing for this, so that case goes unnoticed. Adding a second concrete cast in the factory would work. A small interface is cleaner, since nodes already advertise abilities through interfaces such as `IZRFileSink` and `IZRDroppedFrames` and the `as<>` lookup. It would hold one pure virtual, `unfinishedPath`, and any writer can join without the factory changing again.

The AVI sink then takes the interface as a third base and marks its existing `unfinishedPath` as `override`. Its behaviour does not change. The scene-split node gets a guarded `m_unfinished`. It is cleared when the node moves from Stopped to pause and filled from `writer.unfinished()` when the write loop finishes. I need to check that that writer reports an empty string on success. A test should check that a graph holding a scene-split writer whose finish fails makes `unfinishedCapture` return that segment, and that a clean run returns empty.